The test harness that runs the engine binary can only let it finish, time out, or lose its stdout reader. It cannot simulate the engine dying partway through an install, as it would on a crash or when the user ends the process. We need integration tests that interrupt an install after a chosen number of progress steps. Then we can check what the game folder is left in and how a later inspect, install and restore cope with that state. An interrupted install is a real failure mode, and it currently goes untested.

Today run_engine_binary forks the engine and calls exchange. That function feeds stdin without blocking and drains stdout and stderr together with poll, appending each read chunk to run.stdout_text or run.stderr_text. Nothing looks at the content while it streams. The only ways a run can end early are the deadline and a closed stdout. To kill the engine at a meaningful point, I have to react to what it has just written, and the natural markers are its JSON event lines whose "event" is "step". EngineInvocation and EngineRun belong to the harness header. I plan an optional count there, kill_after_step_lines, plus a killed flag on the run, so a test can tell that a short run was deliberate.

I'll keep the counting in a small watcher object instead of threading more state through exchange. It remembers how far into stdout_text it has scanned and only parses complete lines, text up to a '\n'. A chunk that ends mid-line then waits until its newline arrives and is never counted twice. I parse with nlohmann::json and exceptions turned off, so a non-JSON or partial line yields a discarded value rather than throwing. I only count when the result is an object with event equal to "step". When the count reaches the limit, it sends SIGKILL to the child and sets run.killed. After that, and whenever no limit is set, look returns at once, so ordinary runs pay nothing. I call it only on the stdout branch after appending, because stderr isn't part of the event protocol. Scanning the whole accumulated string each time would be wasteful, which is why the watcher keeps a scan offset.

Once killed, exchange keeps draining until the pipes close, and the existing waitpid loop reaps the child. The exit status will reflect the signal, which needs a look in how the run's exit code is derived. Anything the engine flushed before dying stays in stdout_text and is still split into lines.

Elsewhere, GameWorld needs a way to hand out the EngineInvocation it builds, so a test can set the limit before running. The native install tests need their fake services to outlive a single world, so that several worlds can share a road. The tests should pin that the engine is killed exactly at the Nth step line. They should also check that no temporary .part or .tmp names remain as real files, that the backup is complete, and that inspect, install and restore then behave sensibly.